In the View Fetch Logs window, a long line such as a connection failure naming a long host gets cut off at the edge of the list, so the user cannot read the whole message. Saving the log with Save As also fails silently: when the chosen file cannot be written, nothing tells the user. The user should be able to read every log line in full, and a save that fails should say where it failed and why.

Right now the dialog adds each line as plain text with `_list->addItem`, in two places: the constructor's initial fill and `addLine`. The list's default elide mode cuts a line that is wider than the view. `OnSaveAs` calls `_log.saveTo(path)` and ignores the result. My plan is to turn off eliding with `Qt::ElideNone` and set the horizontal scroll bar to as-needed, so the list scrolls sideways. I also want each item to carry the full text as its tooltip. Since two places add items, I'll route both through one helper that builds a `QListWidgetItem` and sets the tooltip. That way the initial fill and later appends can't differ. For the save, `saveTo` has to report why it failed. Giving it an out-parameter for a failure string keeps the boolean result. When the save fails, I show an exclamation through `_dialogs` with the path and the reason. I'll restructure the empty-path case as an early return. I still need to check that `saveTo` really returns bool and fills the reason.

A test should append a line of a few hundred characters and show the window. Then it checks three things: one item, a tooltip equal to the whole line, and a horizontal scroll bar whose maximum goes above zero. For a save that fails for any user, root included, the test can use a path whose parent folder is actually a regular file. Then it checks the scripted message text exactly, ending in "Not a directory."